Reading a project's document options takes callbacks today: one returns each entry by its numeric index, another returns the work folder for a page code. Every caller has to wire these up itself from the open project and the file-type table, and the indices are bare numbers. I want a project to be able to hand over its options directly. A new project should come back with the scheme's default colours, ten additional players, HTML output, and summary paths inside the configured work folders.

At present ReadDocumentOptions takes an entry callback, the project file name and a folderOf callback. It reads entries with literal indices (0, 2 to 9, 12, 15), clamps fileType with Code(entry(3), 2, 0), and builds summaryFiles with page codes 3, 2 and 1. Those numbers make it easy to get the wrong entry, and every caller repeats the same lambdas over clsCheatIsolate and the folder table. I will add an overload that takes a const clsCheatIsolate&. It wraps project.Value, project.FileName and FileTypeFolder, and indexes that table by a page code cast to size_t. I keep the callback version because it stays useful where no project object exists, and the new overload just forwards to it. The literals become the named constants kProj*, kPage*, kExportCsv and kExportHtml. The default colours should come from basColourScheme instead of repeated numbers, so the header needs those constants to stay constexpr.

The test should use a real project. First reset the settings, then initialise the file-type table at "/w/" and set only a scoring file. It should check the defaults exactly: colour and grid lines on, fileType 0, 10 additional players, and colours 12243138, 16777215 and 15331820. It should check that the scoring path joins to "/w/sco/PPR.sco" and that an empty league entry gives an empty path. It should tear the settings down again at the end so that other tests are not affected.